The test helpers keep two nearly identical fake SCSI transports, one in the device fakes header and one in the client test header. Each records command blocks and data and can fail at a chosen command. SCSI command-block and flash write/erase checks are also scattered across unrelated suites: the device manager and client tests, and the filesystem device service tests. Edge cases end up covered in several places with slightly different fakes. I want one shared set of fake services that every suite uses. The SCSI and flash-block checks should leave suites that are not about SCSI. Coverage must not be lost.

Right now this suite has a flashBlockEdges test that builds a FakeSCSIService from the fakes header. It checks writeFlashBlocks and eraseFlashBlocks against exact CDB bytes and the tail behaviour when the data is an exact multiple. It also checks stopping at failAtCommand, doing nothing when openClient fails, and never reading past the data when the size is larger. It ends with a check of getUUID and VHScsiCommands::uuidRead. None of that concerns the client or the device manager, which this file is really about. The filesystem service suite has a similar commandBlocks test that pins inquiry, eraseBlock, writeBlock and uuidFromAnswer, next to a secondaryDrive check.

The cause is that fakes grew per header. FakeSCSIService in the fakes header and RecordingScsiService in the client test header do the same recording job. The second also counts opens and closes and puts a configurable answer at the end of read buffers. The same goes for FakeFSService and ScriptedService, and for their two live-service counters. I want to move these into one shared header that both helper headers include, rather than keep patching two copies. Once the SCSI fake is gone from the fakes header, flashBlockEdges no longer belongs here. Neither does the VHScsiCommands include, which only it used. The same reasoning takes commandBlocks and secondaryDrive out of the filesystem suite, with its include. These cases should live together in a suite focused on the SCSI service, probably built on the richer recording fake.

This file still calls liveFakeServices and FakeFSService in the failing-device test just above the one I drop. I need to check that the shared header still provides those names with the same meaning, or rename the uses. The client test header's own uses of ScriptedService and RecordingScsiService also need a look against the shared versions.

Whatever suite takes over must keep every assertion I drop. That covers the exact CDB hex strings, the two commands for a 1024-byte write with 512-byte blocks, and the single zero-filled 512-byte block for the erase at block 300. It also covers stopping after the second command, no commands when the open fails, and the 600-byte write against a 1<<20 size giving two commands. The remaining ones are the UUID round trip, the uuidFromAnswer results for long and short answers, and the secondary drive accessors.